An update run does the same work twice. The manifest just fetched is parsed, stored as the local copy, then read back and parsed again. Every recorded file is looked at when the records load, and again by the first manifest scan straight after. With large manifests and many installed files, this costs time for nothing. The run should reuse what it already knows, but only while that knowledge still holds. If the local copy changed after it was stored, or files changed after the records loaded (for example, the full package was unpacked), the fresh state must win.

Today `FetchManifestFrom` parses the fetched body to check it, then hands only the bytes to `StoreLocalManifest`, and `LoadLocalManifest` reads the file back and calls `TJson::ParseDocument` again. On the file side, `LoadRecords` takes each recorded file's `FileModificationStamp`, and `ClearlyOlder` fetches `FileLastWriteTime` itself. `ScanManifest` then checks every entry on disk again, even when nothing could have changed in between.

For the manifest, I'll add a `StoreLocalManifest` overload that takes the body by value along with its parsed tree, and keeps both after a successful write. `LoadLocalManifest` moves them out at once, so a tree is used at most once, and reuses the tree only when the bytes it reads back equal the stored body. Comparing bytes rather than trusting a flag covers a copy edited or replaced between store and load. The plain `string_view` overload clears any held tree so a stale one can't survive. The caller has to drop its `const` on `fetched` and `root` to move them in.

For files, the record table becomes `TNamesHash<TRecord>`, where `TRecord` extends `TLocalFileInfo` with `seen_at_load`. Once the run has changed files, the load's look is stale, so it is trusted only while `load_looks_current_` holds. I'll set that flag at the end of `LoadRecords` and clear it through `FilesChanged()`, which the run calls after unpacking the full package; the first scan clears it too. `CheckFileWithoutRecord` takes the stamp the caller already has, and `ClearlyOlder` takes a write time instead of a path, so no helper repeats a look the caller already made. Where the run should call `FilesChanged` still needs a look beyond the unpack step.

Tests should pin down both halves. For the manifest, a stored tree loads and gives the right element count. A copy overwritten after the store loads its own three elements. After one load, the tree is gone, so an empty list written to the copy makes the next load fail. For files, load the records, delete one file, call `FilesChanged`, and check that the scan lists that file as pending and drops its record. Then delete the other file and scan again without calling it: the second scan must look again, choose the full package, leave no records, and digest nothing.